When a logging program sets the radio's frequency and then closes the serial port during the short pause before its echo is due, the next program to open the port can receive that leftover echo as if it were the reply to its own first question. A new program should start clean: it should never see answers that were owed to whoever had the port before.

When a logger sends a set like FA00014025000;, the answer is held back for a pause and then released. Each held echo sits in the echo queue under a ticket until takeUpTo lets it and everything held before it go. When the logger closes its end, lineDropped marks the logger offline, unlights, releases keying and reinitialises the ports. It leaves the queue alone, though. So an echo held in the pause survives the disconnect, and once the pause ends it is written to whoever opens the port next. Sitting there unasked, it looks like the answer to that program's first FA;.

The fix belongs in lineDropped. There I want to empty the queue and move the out_ marker up to next_. That way any ticket still waiting on a timer reads as already out through isOut, and releasing it does nothing. Clearing held_ by itself is not enough, because a pending timer could still fire for a ticket the queue no longer knows about. Dropping the echoes when the next logger connects would work too, but the echoes belong to the program that left, so they should go when it goes.

The test needs the swap to happen inside the pause. I can hook ControlStore::changed on frequencyBox and queue a zero-delay timer that clears the radio's lines and opens a new end. Then I check four things. The station still sees the frequency change. Nothing written to the port contains the old echo. A fresh FA; gets exactly FA00014025000;, the new frequency. The swap actually happened.